When a problem file is solved from the command line, writing the "Lotificación:" notice to the error console can fail. That failure currently propagates and makes the whole order look failed, even though the calculation already finished. A lost notice should not change the order's outcome.

AnunciarMetodo takes the method text from TextoLotificacion(problema.Metodo) and returns quietly when it is empty. Otherwise it calls EscribirLinea on consola.errores. If that write throws an EInOutError, for example because the error stream is closed or redirected to something broken, the exception escapes to whatever called AnunciarMetodo. Judging by the header comment, the announcement comes after the calculation, so the work is already done when the notice is written. The exception probably turns a successful solve into a file-failure exit.

I want to catch EInOutError only around this one write and ignore it. I don't want to change how callers handle file errors in general, because real output-file failures still have to count. I'll turn the empty check into an early return so the try block wraps just the write. That means including Errores.h. The header comment should also say that a notice that cannot be written is not a failure of the order. A test should make consola.errores throw on write and check that the order still reports success. A second test should check that an empty method writes nothing at all.